Three faults in how the connection handles packets that arrive late or out of order on real networks. First, ordered application data that a newer packet overtakes is thrown away, so reordering alone costs a resend. Second, once the connection stands, a held-back copy of the opening request is no longer recognised and resets the connection. Third, a sequence number may be reused while a late or duplicated copy of the old packet is still plausible, and that copy is then read as newer content. All three should be tolerated quietly.

Today `acceptSequence` rejects any number that is not ahead of `m_lastReceived` by at most `kWindow`. That includes a data packet which was only overtaken. The sender then has to resend it even though it arrived. I want to split the check into `isNewNumber` and `skipTo`. When a number is not new and the packet is `KindAppData`, I'll try `takeLateData`. It accepts only when the connection is `StateConnected`, a number has been received before, the number is between 1 and `kWindow - 1` behind the last, and its `m_received` slot is still false. Its ack section is older than ones already taken, so I leave it unapplied.

The trap is a copy held back for a whole cycle. Its sequence number has come round again, and marking it received would report the packet now under that number as delivered when it was lost. The order number tells the two cases apart. So `receiveOrderedData` and `holdOrderedData` must return whether the data was delivered or held for its turn. `m_received[s]` is set only from that result. An order number already delivered, or one outside `kOrderWindow`, leaves the slot false, and the real packet still counts as lost. Both functions currently return void, so every early return needs a value, including the out-of-memory path and the failed placement.

The opening request has the same shape of problem. `isDuplicateRequest` only matches in `StateRequestReceived`, `StateHandshake` or `StateDenySent`, and delivery of the accept destroys `m_openingRequest`. A late copy after that falls through to `resetBySecondRequest`. I'll keep the stream for the connection's whole life and let `isDuplicateRequest` match in any state. The resend of the oldest packet then moves behind a separate `answeringRequest` check. The result: during the handshake a duplicate is answered again, and afterwards it is simply dropped, with no reset and no second accept.

On the sending side, `windowFull` makes a number wait only when the number eight before it was resent by the time-out, and only for `resendTimeout()`. A plain late or duplicated first sending gets no protection, because `m_resentAt` is cleared in `writeSequence`. I'd rather record `m_lastSentAt` on every transmit, first sending or resend. The wait should then last until that time is older than the longest recent round trip, which is the real bound on how long a copy can trail the packets after it. A fixed time-out would be either too long on fast paths or too short on slow ones. `measureRoundTrip` will track `m_longestTrip`: it jumps to a longer sample at once and otherwise decays by a sixteenth per sample. It starts at 200 until a trip is measured. The farewell of a control going down must be exempt, because nothing follows it.

I'll also factor the reach check of `takeAckSection` into `sectionCanBeNewest`, so the test of whether a section can be the newest one is available on its own. Its behaviour stays the same.

Tests should cover three cases. First, a copy of the request sent after `establish()` draws no accept and no close, and later data still flows. Second, data numbered 3 then an overtaken 2, plus a duplicate of 2, delivers 10 then 11 once each, and the next numbered packet reports both numbers received. Third, a late packet whose order number is already past is not reported received. A check that the window waits after sends but not on the farewell is probably worth adding too.